Three source files each carry their own private copy of the same helper: a named database connection cloned from an existing one, closed and removed from the connection registry when it goes out of scope. The base-database code, the update file runner and the database restore code each define it separately, with their own serial counters and name prefixes, and they have started to drift: only one can report an open failure as text, and only one builds its connection from an address. I want one shared helper that all three use, so a fix to connection lifetime lands everywhere at once.

Today the base-database file defines ScopedConnection in an anonymous scope. It clones `server` under a name built from a static QAtomicInteger serial with the prefix "base_database_", sets the database name, and on destruction closes the connection if it is open. Then, once its own QSqlDatabase handle has left an inner block, it removes the connection. It is non-copyable, hands out db() without opening, and has open(QString *error), which writes lastError() text through setError. openMaintenance, databaseExists, buildDatabase, createDatabase and ensureDatabase all use it.

The update runner's UpdateConnection and the restore code's RestoreConnection are the same idea. The first clones the station's connection but keeps its database. The second adds a fresh QPSQL connection and applies a TDbAddress to it. The destructors are identical line for line, and that inner block which drops the handle before removeDatabase is the subtle part. Having it written three times is the real problem. If one copy loses that block, Qt warns that the connection is still in use, and nothing else would catch it.

I plan a single TScopedConnection in its own header, included by all three files, and the local classes go away. I could promote just the base-database class and leave the others alone, but then the drift stays. I could also add a helper function that returns a QSqlDatabase, but that gives up the RAII removal, which is the whole point. One class with a few constructors fits the existing call shapes. It needs a two-argument form taking a connection plus a database name, as used by BaseDatabase. It needs a one-argument form that keeps the source's database, as used by the update runner. The restore code passes m_station and a database name. I still need to look at m_station's type: if it is still a TDbAddress, the shared class needs an address overload that applies it to a new QPSQL connection. The open(QString *error) member has to stay, since openMaintenance and buildDatabase call it. Because BaseDatabase's setError is file-local, the shared class should fill the error string itself rather than depend on it.

There are a few edge cases. The restore code builds connections with QString() as the database, which probably means the server default; whichever constructor takes that must keep the meaning, not treat empty as "leave the clone's database unchanged". The serial must stay atomic, because restore and update work may run on other threads. Merging three counters into one is fine as long as names stay unique; connection names may change prefix, and I should check that nothing looks connections up by the old "base_database_", "update_file_" or "db_restore_" prefixes. In BaseDatabase the `admin` handle copied out of primary or fallback outlives nothing. Both scoped objects are declared before it, so it is destroyed first, and that ordering has to be preserved.

The other files drop their now-unused QAtomicInteger or QAtomicInt includes. Whatever build file lists headers may need the new header added, which I still need to check.

A test should pin down a few behaviours. After a scoped connection is destroyed, its name is gone from QSqlDatabase::connectionNames() with no "still in use" warning. Two connections created at once get distinct names. The one-argument form keeps the source's database while the two-argument form replaces it. A failed open fills the error string and returns false.